When a map is drawn, its projection comes only from the map definition file. The `--projection` switch is ignored, and a saved option file's own projection is ignored too. So reproducing a saved map, or asking for a different projection, gives the wrong result. The switch should win, then the option file's projection, then the map definition's.

In `prepareLayers` I set up the map reader (`reader`) with colours, the progress bar and the ini file, and then call `CopyFiles`. The reader decides the projection from its `ProjectionOverride` field. When that field is empty, the reader falls back to `[DEFAULT] Projection` in the ini file, and the value "none" means no projection. Nothing fills that field today, so the command-line switch and any saved option file never reach it. I will fill it from `form.commandLine().value("projection")`. If that is empty and `state.OptionFile` is set, I will read `[DATA] Projection` from the option file with `CKbUtil().ReadIniFile` and trim it. This matches the writer side, which now stores `Projection` in the `[DATA]` section.

I also pass `state.OptionFile` as `reader.OptionFile`. The unknown-projection message in `checkedProjection` names that file whenever an override is in effect. A value that came from the switch is therefore probably reported against the option file path, and I should look at that. A test should check the order of precedence: the switch beats the option file, the option file beats the ini file, and an empty or missing key falls through to the ini file.